The thread-safety annotations on the lock-protected members of the camera client, and of many other classes, check nothing today, because the plain standard mutex they name is not known to clang's analysis as a lock. We want these locks to be real capabilities, so that unlocked access to guarded state is flagged at compile time.

In CCameramanClient, answers is GUARDED_BY(answer_mutex), and params, pending_params and frame_rate are GUARDED_BY(params_mutex). Both are plain std::mutex. Clang's -Wthread-safety only tracks types marked as capabilities, and the standard library's mutex probably is not marked in our toolchain. So these annotations, and REQUIRES on helpers in other classes such as FoldSeconds or Forget, either warn about a non-capability or are silently ignored. I'll add one annotated mutex type under base, next to ThreadAnnotations.h, and switch every annotated member to it. That includes the mutable params_mutex, since CopyParams is const. I prefer this to annotating call sites ad hoc, or to disabling the analysis.

Several classes pair their mutex with std::condition_variable, as CWorkThreadTask, CListenerGate and CZvtpSender do. std::condition_variable only waits on std::unique_lock<std::mutex>, so each wait site needs a look. The new type must expose a lockable that the waits can use, or those sites must change. Every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> that names these members also has to be updated, probably to scoped guards that carry annotations. A check should confirm that, under -Wthread-safety, the tree builds clean and that reading a guarded member without its lock now warns.